The same socket read loop is copied into the connection to a server, the driver link and the server-side client. Each copy does its own chunked recv, EINTR retry, end-of-stream and errno handling and exception catching. Any fix has to be made three times and the copies can drift apart. I want one shared read routine that all three use, with each keeping the reason text and log level it reports today.

Each of Connection::run, DriverLink::run and ServerClient::run allocates a 64 KiB buffer and loops on recv, retrying on EINTR. They all turn a zero read or an errno into a reason string and catch exceptions into that string too. They differ only in what they do with the received bytes and in the text they report at end of stream. So I'll give the socket module one function that owns the loop. It takes a callback that gets each chunk and can stop the read with an error, plus the end-of-stream text. It returns the reason. The chunk size and the vector include move there, and each caller shrinks to a lambda.

Connection is the delicate one. Today it checks closing_ after every recv, before looking at the result, so a local close reports "disconnected" at LOG_NOTICE whatever recv said. The callback can only see closing_ when data arrives. So I return false there and, after the read, let closing_ override the reason and the level, which covers a zero read or an error during close. An exception raised while closing now also reads as "disconnected", which seems right. A test should pin down three things: "disconnected" at notice level on a local close, "closed by the server" when the peer shuts down, and the session's error when feed fails. For the other two callers it should check that the old end-of-stream text and the HTTP GET first-chunk path still behave the same.